Two places decide whether the player carries a delivery request for the person being visited: the doorkeeper's decision to let the visitor in, and the arrival scene that completes the delivery. Each rereads the save header's castle and slot words and range-checks them on its own. They must agree on one answer, with the slot judged against the request board's slot range. Otherwise a bad header can be handled differently by the two steps.

Today `DecideVisitAcceptance` calls a file-local `HoldsDeliveryFor` in the anonymous namespace. That helper reads `gameHeader.deliveryCastle` and `deliverySlot`, rejects a castle that is not positive or fails `IsValidCastleId`, and rejects a slot outside 0..`kPostedRequests`. The arrival scene in `PlayVisitArrival` copies that whole condition inline before it calls `CompleteDeliveryRequest`. Two copies of a check on words that come from a save can drift apart. The slot bound is also written out by hand in both places, when a slot-range helper, `IsValidCastleRequestSlot`, probably already encodes what a real board slot is. I move the check out of the anonymous namespace as one exported function and declare it in the header. I have it return 1 or 0, in step with the other int-returning entry points there. I bound the slot with `IsValidCastleRequestSlot` rather than `kPostedRequests`. The arrival scene then calls the same function and drops its includes of castle_requests and game_header, which it probably no longer needs.

The test should fill every slot of the castle's board with a delivery to V, the unused slots too, so that only the range check can refuse. With that in place it should try slot `kCastleRequestSlots`, slot -1, castle `kCastleSlots`, castle -4 and castle 0. Each should be refused with line 249. An in-range slot such as 5 should answer 1, and the board should be cleared afterwards.